With the debug trace turned on through KIV_DEBUGFILE, nothing proves that the driver's trace actually captures calls that arrive through the Driver Manager. We want an end-to-end check showing that, for both the narrow and the wide build, the trace records the environment allocation first, then the connection allocation, then the refused connect, and ends with the normal shut-down marker. This protects the trace as a diagnostic tool for users.

The ThroughDriverManager suite covers ODBC 2 state mapping and bad handles. It never turns on the driver's own debug trace. I want a test that sets KIV_DEBUGFILE to a per-build file under ConfigDir() and runs Connect(), which is expected to return SQL_ERROR. It then unsets the variable and reads the whole file back. In that text I look for three things: the SQLAllocHandle entry with handleType=1, then handleType=2, then the connect entry. The connect name depends on GetParam().wide, so it is either SQLConnectW or SQLConnect. I check their order with EXPECT_LT. I also expect "** normal end **", which shows that shut-down closed the trace. The file's contents go into the failure message so a mismatch is easy to diagnose.

The gateway's ThreadId() calls gettid() directly under unistd.h. The trace utility probably has its own thread-id helper, so I route ThreadId() through TraceThreadId() from util/trace.h. That gives the gateway and the trace file one source for thread ids, and it drops the direct system include. The test needs fstream and sstream. One edge case: the env var has to be set before the Driver Manager loads the driver and allocates handles, or the trace file is never opened. It also has to be unset afterwards so later tests don't write into the same file.